The platform services for fonts, folder listing and screen metrics are declared in Qt types: folder names and file lists are QString and QStringList, and screen sizes and areas are QSize and QRect. Any platform back end or caller has to use Qt just to talk to them. These services should speak the toolkit's own string, list and geometry types. The clock form should keep working as it does now: fonts copied and substituted, skins listed in the same order, and the window placed above the panel. Form code that is still Qt-based should be able to call the services without rewriting its logic.

Today the form calls the services and uses their results as Qt values directly. `InstallDigitFace` takes the first family from the QStringList returned by `AddFontResource` and substitutes it for the digit face. `GetFontsFolder` returns `FontsFolder()` as it comes. `FormCreate` passes QStrings to `CopyFontFile`, reads QSize and QRect from `ScreenMetrics()` for placement, and loops over the QStringList from `FindFiles` to fill the skin combo box. Once the interfaces return `TString`, `std::vector<TString>`, `TSize` and `TRect`, none of this compiles.

I could keep Qt overloads on the interfaces, but that would bring Qt back into the very declarations that should be free of it. The form is a Qt widget anyway, so I convert at its edge with `ToQt`/`FromQt`: paths go in as `FromQt(...)`, and results come back through `ToQt(...)` into the same local variables as before (`Screen`, `Work`, `Virtual`). The placement arithmetic and the menu building below them then stay as they are. The emptiness test on families becomes `empty()`, and `first()` becomes `front()`. For the pattern I pass `u"*.bmp"` directly, which assumes `TString` can be built from a UTF-16 literal. I need to check that.

Geometry is the delicate part. The X11 strut code now computes `Desktop.Right - 1` where it used `QRect::right()`, which suggests `TRect` keeps an exclusive right and bottom edge. The rect conversion must map that exactly onto QRect's inclusive `right()`/`bottom()`. If it is off by one, the window sits a pixel into the panel or the virtual-screen offsets shift. An empty `FontsFolder()` has to come back as an empty QString, because `Fonts.isEmpty()` decides whether the copy happens at all. Skin names with accented characters must also survive the round trip unchanged, since they become menu item captions.

Other callers of these services need the same treatment. The file-search test is probably the place to route results through a small helper that turns them back into a QStringList, so the existing comparisons stay readable. Beyond the existing tests, I want a test that pins the conversions themselves. It should round-trip a QRect and a QSize, including an empty rect and one at a negative origin, and check that `right()`/`bottom()` match after conversion. It should also round-trip strings with non-ASCII text and the empty string, so that emptiness is preserved.